3D views and document windows are still built directly on a bare project profile, while the project is meant to live inside a session. Views should open over the session that owns the project, so everything a window shows goes through one owner. The pick test must keep working under that model.

The test in question, pickFollowsTheRecordShownInATurnedView, makes its own CProjectProfile for the turned fixture, opens it, and passes its address to OPEN_VIEW_OF. That fits a scene constructor that takes a project pointer. CSceneRender now takes a CSession pointer instead and gets the project through session->Project(), so the test no longer compiles against it. CDocumentFrame and the headless scenes move the same way. I could keep an overload that accepts a bare profile, but then views would have two owners to reason about. It is cleaner to make each test hold a CSession and bind a reference to its Project().

So in this test I declare a CSession named turnedSession and bind turned as a reference to turnedSession.Project(). That way the Open call, the Sheet() lookup and the later checks keep their wording, and only the view is opened over &turnedSession. The session has to outlive the view. Declaring it before OPEN_VIEW_OF keeps that order. The test still has to pin down the same thing: the pick in ElementMode under SetGeneralView follows the turned record's node positions, now reached through the session.